The exercise reader's robustness test only checks that arbitrary or damaged bytes never crash the reader and never overallocate. It never checks that an exercise it manages to read can be written out again and read back unchanged. It also damages only one real file, whose files lie beside it. An exercise that has been written again keeps its files in a folder, and that layout is never exercised. We want every exercise the reader accepts to survive a write-and-reread round trip, for both layouts. This matters because rebuilding and resaving exercises must not silently change them.

Today ArbitraryBytesNeverCrashNorOverallocate feeds the reader 3000 rounds of input. Some rounds are random bytes up to 2000 long. The others are the bytes of exerciseRecords(kTitration) with four bytes overwritten, then cut or lengthened. When readExercise succeeds, the test only checks that hourglassCount lies between 0 and 32767, and it watches the peak allocation. Nothing confirms that what was read is something writeExercise can reproduce. A damaged file could therefore yield an exercise that fails to write, or that writes into something reading differently. The fuzz would miss both.

I add a second real source next to the titration one. Its four file entries carry a "Vinaigre.fichiers/" prefix, the folder form a rewritten exercise uses, and the test picks between the two sources with round % 2. The damaged variants then cover both path shapes. Fixed round trips of the two originals are cheaper, but they would not catch the odd values that damage produces, such as empty fields or strange counts. Checking inside the same loop reuses inputs the reader already accepts.

For each successful read, the test writes the exercise into a fresh RecordBuffer. It asserts that writeExercise returns true, then expects readExercise on that buffer to equal the first result, tagging each failure with the round number. If the writer rejects some values the reader accepts, the writer or reader probably needs adjusting so that the two agree. I will find out from what the loop reports.